Several data-driven tests build their rows through small local lambdas. Each lambda exists only to split an expected string into a list, or to fill in a default argument, before passing it on to the table. This adds a second, file-local row format on top of the table helper, so the rows are harder to read and work differently from test to test. The data functions should add rows straight to the table, one consistent way across the tests. Coverage and expectations stay exactly as they are, and a failing sequence of sounds or messages should still be easy to read.

Today `soundsFollowTheTyping_data` declares a table whose "heard" column is a QStringList. A `row` lambda takes a plain C string and splits it on spaces with `Qt::SkipEmptyParts` before it calls `table.row`. `automaticActionAtItsLimit_data` does the same for "told", splitting on '/'. The test functions then compare the recorded lists, `h.heard` and `h.whileTold`, with QTEST against those columns. The lambda is there only because the column type is a list while the readable form of the expectation is a single string.

I would rather change what the column holds than keep a converter in every data function. If "heard" and "told" become QString columns, the rows can call `table.row` directly. The test side then joins the recorded list with the same separator the rows use: a space for sounds, '/' for the boxes told. A failure then prints the whole sequence as one line that reads like the data row, which is probably easier to scan than a list comparison. The other choice is a shared helper that splits strings into lists, but that keeps the indirection and only moves it elsewhere. The table helper evidently accepts C string literals for QString columns, since the other columns already rely on that.

The edge cases are empty expectations and separators. Before, an empty string split with `SkipEmptyParts` became an empty list. Now an empty recorded list joins to an empty string, so rows like "greyed is silent" and the automatic rows with "" for "told" keep their meaning. The join only round-trips if no recorded item contains the separator. The sound names look like single tokens such as "newrecord!" and "name-asked", and the told entries hold commas and spaces but no '/', so that holds for the rows here. An empty item inside a list would now show up as a doubled separator instead of being dropped. That is stricter, but the old string form could not express such an item anyway. I should add a short comment above the "told" table saying the boxes are separated by "/", since that format is no longer visible from a splitting lambda. The sounds table already has a comment, and its space separator is obvious from the rows.

A related file uses the same kind of wrapper in `reading_data`, only to give `dropped` a default of 0. There the column types can stay as they are. Each row should simply pass its 0 explicitly, and the one row that drops 2 keeps its value. This makes every data function read the same way: `table.row(name, columns...)` with nothing in between. I should look for any other tests in the project that still carry such a lambda and treat them the same way.

Some long rows, such as "stop after time" and "stop at 0 words on the emptied box", need rewrapping once the lambda name is gone. That is purely formatting, and the values must not change. The `running` string and `Afresh` stay as they are.

No new test is needed. The point is that the existing rows still pass unchanged, and that a deliberately wrong expectation in "heard" or "told" fails with a readable string diff. I should also check that the empty-expectation rows still pass with the joined comparison.